When a database's search fails, the classic report's overview shows its total and its five-year counts as 0, as though nothing had been found. The failure should instead read as missing data in every place that count appears, while the other databases keep their real counts.

In TClassicDatabaseWorker::CollectDatabase the total comes from ClassicSearch and is passed straight through ReplyTotalHits into pass_->Totals. A failed request probably gives back an empty reply, so that turns into 0 and later shows up in the overview as a genuine zero. I can't tell a failure from the reply alone. So I'll create a RequestFailureTally just before the search and check its Count() after it. If it shows a failure, I set pass_->TotalMissing for database_ - 1. The five-year query for that database is never made either, so I also mark the same index in run_->FiveYears.Unfetched. I use Update so the change happens in place, because other workers write to that set at the same time.

The tally approach probably catches a failure even when a retry still ends with an empty body. The flags have to be reset for each pass, which happens in RunPass. The rendering side has to show 未取得数据 for any flagged column. A test should fail only the patent service and check that TotalMissing is true only at index 4. It should also check that the totals and five-year cells and the chart titles say 未取得数据 and never 专利0篇.